When a binder write carries a synopsis that matches what is already on disk, the writer still queues a synopsis file write. A write that leaves every synopsis unchanged should touch no item file, so unchanged projects are not rewritten needlessly.

Right now UpdateBinderItem pushes a kWriteSynopsis file change for every item whose properties carry the synopsis key, whatever that synopsis file already holds. So a representation sent back unchanged still schedules item-file writes. I want the writer to know when a write changes no item file. That probably lets the reply be built while the binder file reads back. The check belongs in BinderItemFiles, next to WriteSynopsis. I'm adding SynopsisHolds there. It reuses SetSynopsisPath and the cached Read, so the comparison uses the same path and reading that the write would.

Edge cases: an absent file holds only "", and an item with no usable path counts as holding anything, because WriteSynopsis succeeds there without touching a file. An unreadable file holds nothing, not even "", so the write is still attempted and fails as before. A test should cover exact text, a trailing space, empty against written, absent items, an outside path, and a file held open. Wherever it holds, writing must leave the package snapshot unchanged.